Line wrapping in the sources follows an older, narrower column limit. It is inconsistent with the wider limit the project now wants, and it splits declarations such as the writeJsonText overload needlessly. Reflow the code to the wider limit so diffs and reading stay uniform, without changing behaviour.

In this header, the writeJsonText overload that takes the instance, the two name lists, the source string and the pieces is wrapped after menNames. That wrap fits a narrower column limit than the one the project is moving to. Other files get the same reflow. Short bodies like quotedKey and drawnInstance(const DrawnInstanceOptions&) collapse onto one line. Long signatures such as readNames, readInstanceText, readPreferenceText and blockingPairs join into one line, and others like runSwapMethod and analyseInstance now break at a later parameter. I reflow the whole codebase in one go rather than piecemeal. That keeps the wrapping consistent and the later history clean.

Nothing semantic changes here. The parameter types, order and default arguments stay the same, so every caller and definition still matches. The matching definition in the source file has to be rewrapped the same way so the declaration and definition look alike. Tests need no change. An existing build and test run should simply pass as before.